The record of whether the controller line has gone quiet is kept in a private file-level flag in the contact code, separate from the rest of the program's running state. The lost-contact state should belong to the program instance, like the transport and the log, so it can be read, reset and tested with that instance rather than through a hidden global. The main window's lamps, connection label, buttons and history-problem box must keep behaving as they do today.

Right now ControllerContactLost, MarkControllerContactLost and ClearControllerContactLost work on a file-local g_lost, and the contact code reaches the transport and the log through free functions. Every caller in the main window, the window-action wrapper and the engine entry points just calls them with no arguments, so the state is invisible and cannot be separated per instance. I am moving that flag onto the instance. The contact functions will take the instance explicitly and use its ContactLost, SetContactLost, Transport and LogLine. MarkControllerContactLost still logs only the first time the line is marked lost, still sets the flag, and still closes the port when a transport exists. I prefer an explicit parameter over having each function fetch the global instance inside itself, because it makes the dependency visible at every call site and lets a test build its own instance.

In FrmMain, ShowLamps and ShowConnectionState now pass ProgramInstance() to the contact query and to the label texts, and the file includes the instance header. ExeNameUpper has become a function elsewhere, so ReportHistoryProblem needs the call form for its title. Other callers need the same update, including the wrapper around window actions, EngineReconnect and the cancel path. A test should check that marking lost on one instance leaves another instance untouched, that a second mark does not log again, and that clearing restores the connected text.